On machines with no PulseAudio (or PipeWire-Pulse) server running, the RTC media layer still lets GStreamer pick its PulseAudio source, sink and device provider. Each try fails to connect, and each failure leaves file descriptors open: pipes and shared memory from the failed main loop. The leak grows with every device listing and every lesson, so long sessions on such machines run out of descriptors. When no sound server answers, audio should go through ALSA from the start, and the fallback should be logged once, so these leaks stop and sound keeps working.

Today, after gst_init, nothing stops GStreamer's automatic choice from landing on pulsesrc, pulsesink or pulsedeviceprovider. Without a server, each of these fails to connect and leaves its main loop's pipes and shared memory behind. Device listing and every lesson make new attempts, so descriptors pile up. The direct fix is to check once, right after gst_init in Init, whether a server answers. If none does, I set those three features to GST_RANK_NONE in the registry, so autoplugging and device monitoring pass over them and ALSA serves. I prefer this to checking before each use: it is one call at startup, and every path that picks elements by rank is covered at once. The new function needs a declaration in the inner header beside Make.

To probe, I work out the local socket path. If PULSE_SERVER is set, I strip a "unix:" prefix. I take a bare absolute path as it is. Anything else is a network server, which I can't probe cheaply, so I return empty and treat it as answering. Without PULSE_SERVER, the path is XDG_RUNTIME_DIR (or /run/user/<uid>) plus /pulse/native. I open an AF_UNIX stream socket with SOCK_CLOEXEC and try connect. Every doubtful case counts as "answers" and leaves the ranks alone: an empty path, a path too long for sun_path, or a failed socket(). Any failed connect, whether refused or to a missing socket file, demotes Pulse. I close the probe so it leaks nothing itself. Lookups that return null are skipped, and each found feature is unreffed.

A test could run with XDG_RUNTIME_DIR pointing at an empty directory and PULSE_SERVER unset. It would check that the three features end up at rank none and that ALSA elements are chosen. With a listening socket in place, the ranks should stay unchanged.